The WebDAV screen's back button is assembled by hand in viewDidLoad: the background image, the light gray 12pt centered title, the edge insets, the localized "BtnBack" title and the touch handler are all written out inline. Other screens probably repeat the same block. The back button should come from one shared builder so its look and behaviour stay consistent and don't have to be copied per screen.

Right now WebDavController::viewDidLoad creates a 55×34 ui::Button. It gives the button the btnback.png background, a lightGrayColor title in a 12pt system font, centered, with edge insets {0, 10, 0, 2} and the localized "BtnBack" text. It then hooks TouchUpInside to goBack and wraps the button in a BarButtonItem for the left slot. None of this is specific to WebDAV, and this styling is probably copied into other controllers. I'll move it into a shared helper under app/. It takes the width and a callback and returns the bar button item. I'm keeping width as a parameter rather than hardcoding 55, since other screens may use different widths. The callback only receives the sender Control, which is all goBack needs, and it drops the Event argument.

The helper has to reproduce every style detail exactly: image, color, font size, alignment, insets, localized title, and a height of 34. The result should look pixel-identical. The lambda captures `this`, so the callback relies on the controller outliving the button, the same as the inline version. I'd check that tapping the button still calls goBack and that the item is still set as leftBarButtonItem before the base viewDidLoad runs. Other controllers with the same block can then switch over to the helper.